Batch training through the block statistics pass, where each block's statistics come from calling a MATLAB function, counts every sample. There is no way to hold back a share of them for scoring. Other paths, such as the stats gateway and the MPI training, are gaining a held-out share. This pass should honour the same share too. The function should leave those samples out of the statistics, and the pass totals should report how well the held-back samples fit. That way training progress can be judged on data the model was not fitted to.

Today BlockStatisticsPass takes the model, data, optional mask and thread count. It calls the MATLAB function with four inputs and gets back the statistics, each sample's unit, each sample's log-likelihood and a message. It then converts the 1-based units to 0-based best indices and hands them, with the log-likelihoods and the previous assignment, to AddSampleResults. Nothing tells the function which samples to hold back. Nothing tells AddSampleResults which samples should be scored as held out rather than counted.

I add a heldOut share to the constructor, placed before shape. I keep it as an owned MATLAB scalar so it can go as a fifth argument through mexCallMATLAB, with the input count going from 4 to 5. The stats gateway already accepts 'HeldOut' and 'FirstColumn', so the block function can probably pass it on. I also build a HeldOutRule once, with MakeHeldOutRule(heldOut, 0), and give it to AddSampleResults. The host side and the block function then agree on which samples are held out. I use a first column of 0 because this pass sees the whole data array rather than a slice of it. That still needs a look if the data is ever split into blocks elsewhere. AddSampleResults must gain the rule parameter, and every caller that constructs this pass must pass the share.

A share of zero should behave as before. A test should pin that down, and should check that with a nonzero share the held-out totals match what the gateway reports for the same rule. It should also check that the counted statistics leave those samples out.